Documents from other RTF writers can contain the non-breaking space \~ and the non-breaking hyphen \_. The drawer currently does not render these as a visible space or hyphen. They should appear in the text, and they must not create a line-break opportunity. Without this, phrases like "10 kg" or "Nord-Ost" display wrong or wrap where they shouldn't.

In TRTFBasicDrawer::bodyControl, control words are matched by name. "tab" is already handled by sending a space through addBodyText. Nothing handles "~" or "_", so they probably fall through and vanish. I can't reuse addBodyText with a plain space or hyphen. As the expected token list suggests, an ordinary space becomes a break token ("1:_"). A non-breaking space would then turn into a break opportunity, which defeats its purpose. So I emit each one directly as a word token: "\xA0" for \~ and "-" for \_. Since it is a word token, no break is offered.

The test extends UnicodeEscapesOfOtherWriters with "{10\\~kg Nord\\_Ost}". It should pin the token sequence "0:10 0:\xA0 0:kg 1:_ 0:Nord 0:- 0:Ost". The plain space between kg and Nord should still be the only break, and the two new tokens should come out as separate word tokens next to their neighbours.